Every window test fixture (search, tree, output, diagram) repeats the same setup and teardown by hand. Each one prepares INI characters, points the settings file at a temporary directory, resets the parameters, swaps in simulated message boxes, creates and shows the MDI frame, and carries its own copy of ouvrir. Small helpers such as menuOuvert and fermerMenus are copied in the same way. The wanted outcome is one shared test base that these fixtures derive from. Then a fix to the harness is made in one place.

Today FenetreRecherche is its own ::testing::Test. It holds a QTemporaryDir, the wndMDI frame, the SimulateurBoites and the previous GestionnaireEchecs. Its SetUp repeats, line for line, what FenetreArbre does, and its TearDown repeats the same steps FenetreArbre, FenetreSortie and FenetreDiagramme take. Its ouvrir helper is identical to theirs too. I want a common base, test::CadreEssai, that owns those members. It should offer a preparer step for settings and boxes, a montrerCadre that sizes, shows and waits for exposure, fermer for teardown, and ouvrir. Splitting setup into preparer and montrerCadre, rather than one SetUp in the base, matters. Each fixture registers its own types in between: enregistrerArbre here, and enregistrerTypes plus URL handlers for the diagram. The frame must be built only after that registration. Sizes differ too, 900 by 700 here and 1000 by 760 for the diagram.

Teardown has an ordering subtlety. In this file the search dialog instance must be deleted before the shared teardown runs. So TearDown deletes dlgRechercher::instance() and then calls fermer(). FenetreSortie has to restore its PDF chooser after the frame goes but before the boxes do. So it resets the frame itself, restores the chooser, and calls fermer(false), probably meaning "skip the frame part". I need to check that fermer() still closes wndCommentaire and processes events as the old code did. The search tests themselves should pass unchanged, and that is what shows the refactor keeps the behaviour.